Several executor tests need to run a single SELECT against a fake database and compare what comes out of the streamed path with what comes out of the staged path. Today that run-and-render logic sits inside one test file, pinned to that file's own database. Other tests cannot reuse it without copying it. The same logic should be shared in the common test support so any test can get the same text for any database.

One test file has an `outcome(sql, streaming)` helper. It parses the batch with `sql::parse_batch`, builds a `SelectRunner` over that file's `db()`, and sets `allow_streaming`. It runs the first statement as a `SelectStmt` with an empty `QueryEnv`, then joins the headers and rendered rows with newlines. Parse and run failures are folded into the text with "parse error: " or "error: " in front. The helper is correct but bound to that file's database. I want it in the testing namespace next to `FakeDatabase`, inline in that header, taking the `SelectDatabase` as a parameter. The old `outcome` then just forwards to it. The same sharing is going on elsewhere: `StopAfter` is moving out of duplicated local copies, and `merge_order` out of a local copy.

The behaviour has to stay exactly as it is. That means the same prefixes, and only the first statement is run; any later statements in the batch are still ignored. The header has to provide `join_headers` and `render` and the SQL parser. That probably means checking its includes before other test files start calling the helper. The existing tests that compare streamed and staged outcomes through `outcome` should keep passing unchanged, and that is enough to show nothing shifted.